Several problems show up in the live traffic intake. A single record that lies behind the aircraft on final is accepted because it is within reach of the previous record, so the aircraft steps backwards. A single record off a straight path is kept even when the records on either side agree without it. A position that stays frozen for a while and then catches up can be mistaken for something other than one aircraft flying on. A landed aircraft that is next reported far away in the air is flown towards that point when it should reappear as a new aircraft. Aircraft that never enter the simulator leave no reason in the log. All of these should be handled, and tests should hold each behaviour in place.

The sequence test feeds one transponder id a series of records. Each step gives its seconds, its ground speed and a sideways jump north. After the series, the test checks how many samples the aircraft holds and whether it was recreated. That covers a speed glitch while standing and an eight-mile jump, but it cannot describe a record that lies back along the way it flew, or a place that repeats while the data time goes on. Both show up on final approach and in stuttering feeds, and they are the cases that now need handling.

To describe them I add two fields to the step. `backNm` shifts only that one record back along the eastward path, and the next record returns to the true place. `frozen` repeats the last place that was reported. To make frozen repeat correctly, the loop keeps a `reported` position and updates it only for records that are not put back. Otherwise a frozen step after a backward one would repeat the wrong place. With two more fields, the brace initialisers of the existing four cases could leave the last two members out. I spell them out as `0, false` instead of relying on default member initialisers, so that every case reads the same way.

The new sequences are these. The first has five records 8 s apart at 150 kt, and the third is 0.81 nm back. It should end with four samples and no recreation, because that record is dropped. The second has a 2 nm step aside followed by a -2 nm step back at 250 kt with 20 s gaps. Its neighbours agree without the middle record, so it is taken back out and four samples remain. The third has eight frozen records 2 s apart between moving ones. It should stay one aircraft with three samples. The comment on it says that records 2 s apart on a straight path are taken every 6 s, so the count reflects that thinning as well as the freeze.

For the landed aircraft I build a `LiveAc` directly. It is in `kSituationTaxi` with ground mode, `touchdownMark` and `parkedDurationMark` set, heading 270, and every sample on the ground at 60 kt. I then send it an airborne record at 4000 ft and 300 kt. Two cases count as a new appearance: 8 nm behind after 70 s, and 4 nm abeam after 40 s. In those cases the aircraft should go to `kSimStateRemoving`, keep two samples, and log "landed and is reported" once. A third case, 0.4 nm ahead after 10 s, is a take-off. That aircraft should fly towards the record, end with three samples, and write no such line. The "beside the field" case is the edge that stops the rule from being only "behind the nose".

The logging of aircraft that are not created goes through `lf_notCreated` and `gf_logNotCreated` in the spawn code, which now replace the bare `ac.erase = 1`. The test feeds 15 records 2 s apart, each with a play moment 3000 ticks ahead, and drains `lf_handleAddingStack` many times. It then expects no `SimConnect_AICreateNonATCAircraft` call and exactly one line containing "not created: " followed by the reason. The reasons covered are "no match found" for a type with no livery, both with and without a registration; "not a known model" for an unknown type; and "category 5 not admitted" for a helicopter while `HELICOPTERS` is off. The test restores `HELICOPTERS` to true before its assertions, so a failing assertion does not leave it off for later tests.

The production side has to do all of this: drop records that lie behind, take back a lone record off the path, keep treating a freeze as one aircraft, recreate a landed aircraft seen airborne far off, and log each unspawned aircraft only once. The parking tests change alongside, since wide stand search now depends on the way the aircraft goes and how long it has rested. Those changes probably deserve a look, but this file only pins down the intake behaviour and the single log line.